The report export tests spell every string literal with the long QStringLiteral macro. Many calls wrap awkwardly across lines because of it, which makes them hard to read and review. Another test file is moving to Qt's u"..."_s string literal notation at the same time. This file should follow the same convention so the test code reads consistently. The behaviour must not change: the same layout, the same recordset, the same expected strings including accented and euro characters, and the same assertions on the PDF, HTML, RTF and XLSX outputs.

The inventory export test builds its layout in buildInventory. It does this with dozens of QStringLiteral calls: section names, captions, field sources, output formats, and the recordset's column names and values. The assertions are the same. They check the colgroup HTML, the page-setup XML, the sheet cells, and the Italian export error message. The macro is verbose, so several statements spill over two or three lines. Examples are the lblTitle label with its bold font, the addGroup call, and the report-footer summary with SummaryScope::Report. The test is a lot harder to scan than the logic behind it.

The notation in use elsewhere is Qt::StringLiterals with u"..."_s. It produces a QString at compile time just as QStringLiteral does, so nothing about the values changes. I can bring the namespace in with a using directive next to the existing ones and replace each literal in place. Because the replacement is shorter, most wrapped calls fit on one line again, and I can rejoin them. One alternative is QLatin1String or plain char strings, which the code already uses in a few spots, such as QLatin1String(column) inside the cell lambda. I won't take it: several literals carry non-Latin-1 text like "–" and "€", and a mix of styles is exactly what I want to remove. I leave those existing char-based helpers alone. That covers the article() calls taking "Ferramenta", and the QString::fromUtf8 calls on the caption and the format table.

There is one small reshuffle. The currency QString is currently declared in the middle of the detail section, after Quantita. Yet "Currency" is also spelled out inline for the group header summary and the report total. I'll hoist the declaration to the top of buildInventory and reuse it in all four places. This stays behaviour-neutral, because the value is identical.

Some edge cases need care. A few literals chain .arg() directly, such as the col style width, "E%1", "B%1" and the error description. With _s the literal is already a QString, so u"..."_s.arg(...) works the same. The initializer list in the replace test, {u"a.pdf"_s, ...}, still deduces to QString elements for the const QString& loop. The recordset column initialiser braces keep their shape. Escaped quotes inside the XML and HTML expectations must survive verbatim. The source file also has to stay UTF-8 so "Quantità", "Località", "città" and "€" keep meaning the same code points.

Nothing outside this file needs changing for the conversion. The helpers in reporttest and testsupport take QString, and the literals still produce QString. The other test file is getting the same treatment independently. It probably needs its own using directive, which it adds alongside an include of memory.

No new test is needed. The existing tests are the check that the rewrite is faithful. The RTF bounds test, the HTML colgroup and @page test, the Excel type and euro-sign test, the replace and unwritable-path test, and the excelFormat table should all pass unchanged. If any of them fails, a literal was mistyped in the conversion.